The print-preview test saves a PDF by driving the modal file dialog by hand: it selects the file, then casts the chooser to QDialog to reach accept(), which QFileDialog makes protected. Other tests that pick a file need the same steps. The wanted outcome is one shared test way to choose a file in a QFileDialog. The long reader-insert line in this test should also follow the project's line-length formatting.

Right now the modal callback passed to onNextModal casts the widget to QFileDialog and checks it with QVERIFY. It then calls selectFile(pdf) and accepts the dialog through static_cast<QDialog *>, because accept() is protected in QFileDialog. That workaround is small but awkward. Any other test that saves or opens a file through a dialog would copy it along with its explanatory comment. I would rather put it once in the test namespace, next to WindowLibrary and the modal helpers, and call it here with the chooser and the path. The QVERIFY on the cast stays in the test, so a wrong modal still fails at this point and not inside the helper. The shared helper needs to keep the current order: select the file first, then accept. That way the dialog returns the path the preview writes to.

The test still triggers ActSavePdf and closes the preview afterwards, so whatever it checks about the written PDF should behave the same. That is the thing to confirm after the change. I am also rewrapping the ReaderInfo insert in the setup to the line-length formatting being applied across the project. The SQL text itself stays the same.